In the child register list, every time the screen loads or reloads it sizes its columns from their contents, with a fixed width for the first column. If a user widens or narrows a column to suit how they work, that choice is gone the next time the screen opens. Staff who use the register every day have to redo their column widths again and again. Widths the user picks by hand should be kept in the application settings and applied again on the next visit. Columns the user never touched should keep the automatic sizing.

At present showList clears the table, fills the rows, calls resizeColumnsToContents, sets column 0 to 50, and posts the row count to the status bar. Nothing reads or writes widths anywhere else, so a manual resize lives only as long as the widget. The fix has two halves. I record which columns the user resized and save only those when the screen goes away. Then, after the automatic sizing in showList, I apply any widths that were saved. The settings object already goes through cfg and app().settings(), so I use the grid column width helpers there under one section named "yelist". I skip both saving and loading when app().ini is not available.

The tricky part is telling a user resize apart from our own. The header's sectionResized signal fires for both, including during resizeColumnsToContents, setColumnWidth(0, 50) and the restore step. I set a sizing_ flag for the whole of showList and ignore signals while it is set. The flag is cleared after the try/catch, so a DbError still leaves it reset. I keep a QSet of changed columns rather than saving every width. That way content-sized columns stay automatic next time and do not freeze at whatever the data happened to need. Saving happens in a new destructor, which the header has to declare along with the new members and the QSet include. I don't write on every drag, which would hit the settings file over and over. A stored value of -1 or 0 means "not set", and I only apply widths above zero.

The test should open the screen, resize column 2 to 123, and destroy it. It should then check that "yelist"/"2" reads 123 and that "yelist"/"1" was never written. Finally it opens a new screen and checks that column 2 comes back at 123 after showAll.